The booking dialog's code still uses German, Delphi-style names. Examples are the button handler buchen, widget members like ListBox1, EditBetrag and ButtonBuchen, and helpers like Unterkatfuellen and Hauptkatermitteln. The rest of the codebase uses English names with an m_ prefix for members, so this class is hard to read and search next to its neighbours. Rename the dialog's public booking action, its widget members and its private helpers to descriptive English names. Behaviour must stay exactly the same, and the dialog's tests must keep passing against the renamed public action.

The dialog's header exposes a public method buchen(), commented only as "The booking button". It also exposes a set of accessors that the tests use. Those accessors already have English names like mainList(), amountField() and bookButton(), but they return German-named members such as ListBox1, EditBetrag and ButtonBuchen. So the test-facing surface is mostly English already. The method the tests call most often, the one that actually writes a booking, is the one German name left on that surface.

The reason for doing this now is consistency. The accessors and some private helpers (learnDefaults, paymentChanged, refreshButtons) are English and camelCase. The member fields and helpers like Unterkatfuellen, Hauptkatermitteln and Unterkatermitteln are not. Having both styles in one class makes it harder to see what belongs to what.

I am keeping the public accessors as they are, because the tests rely on them and they already read well. Only their bodies change, to point at the renamed members: m_mainCategoryList, m_amountEdit, m_bookButton and so on. buchen() becomes saveBooking(), and I am improving its comment to say what the tests depend on: it writes the booking as typed, and a refusal keeps the window open. The private helpers become fillSubCategories, mainCategoryNumber and subCategoryNumber.

One choice to get right is the setObjectName strings, which are "ListBox1", "EditKategorie", "EditBemerkung" and the like. I am leaving those untouched. Something may look widgets up by object name, such as a findChild call, a stylesheet or saved state. Changing those strings is a separate decision from renaming C++ identifiers, and I have not checked every place they might be used. Keeping them means the rename cannot change runtime lookups.

The test file needs every f.form.buchen() call switched to f.form.saveBooking(). That covers the amount-parsing cases, the category cases, the card and reconcile combinations, the edit path both with the confirmation answered and with Cancel queued, the disabled receipt and no-evaluation boxes, the remark taken from the sub list, and the refusal cases. The refusal cases are a missing sum, non-numeric pasted text such as "1,2,3", "zwölf" and "99999999999999", and a missing category. The expected values stay the same because behaviour does not change: the stored columns, the message texts like "Es wurde noch keine Summe angegeben!", and the visibility and count checks. Anything else that calls buchen(), such as a connect to the book button's clicked signal or other dialogs, has to be found and updated too. The compiler will catch any leftover call, since the old name will no longer exist.

For testing, the existing suite is the right guard. A pure rename should leave every assertion passing unchanged. The cases I most want to stay green are these: the edit path where Cancel triggers a rebuild and closes the window without writing; the refusal paths where the window stays visible and closeAllowed() returns false; and the card and reconcile flags written for each of the three payment combinations. If any of these move, the rename has touched logic and not just names.